The USB audio streaming code is full of unexplained numbers. The packets per millisecond (8), the default streaming packet size (1024), the two-frame gap between an input request and the output request that answers it, and the nominal feedback formula (rate × 65536 / 8000, masked to 22 bits) all appear inline, and some are repeated in several places. The sample-rate check for client requests is also a local helper. Behaviour should stay exactly as it is, but every one of these values should be named and explained once, so that the places using them cannot drift apart.

Today `startLocked` resizes each pipe's queue to `bufferConfig_.usbBufferMs * 8`. `initStreamingQueue` computes the same packet count and separately defaults a zero packet size to 1024. `startLocked` seeds `feedbackValue_` with `ULONG(ULONG64(streamFormat_.sampleRate) * 65536 / 8000) & 0x3FFFFF`. `queueUSBAudioWriteRequestFor` places the output request at `input.isoch().StartFrame + bufferConfig_.usbBufferMs + 2`. None of this is wrong. But the 8 in the packet count has to match the 8 the queue was initialised with, and nothing ties them together. The 8000 in the feedback formula duplicates `kMicroframesPerSecond`, which already exists in this file.

I plan to put `kPacketsPerMs` and `kDefaultStreamingPacketSize` in the class header next to `kStreamingRequests`, because the init path uses both and the resize path uses `kPacketsPerMs`. The feedback seed becomes a small `nominalFeedbackValue(sampleRate)` function placed right after `kMicroframesPerSecond`. It computes the same value, `(ULONG64(rate) << 16) / kMicroframesPerSecond`, masked with a named 22-bit `kFeedbackValueMask`. Shifting left by 16 is the same as multiplying by 65536, and doing it in 64 bits keeps the result identical for any ULONG rate. The output lead becomes `kOutputFramesAfterInput = 2`, with a comment saying it is the number of frames between the end of the input request and the answering output request. I am keeping the helper as a function rather than inlining a named expression twice. It probably has only this one caller today, but the feedback path may want the nominal value too.

In the settings file, the local `isRequestableSampleRate` goes away and `ioctlSetSampleRate` calls `isClientSampleRate` instead. I need to confirm that the shared helper accepts exactly 44100, 48000, 88200 and 96000, and keeps rejecting 192000 from clients. Otherwise this cleanup would quietly widen what the ioctl accepts. I also need to check that `kPacketsPerMs` stays reachable from `startLocked` as a protected class constant.

A test should pin down that nothing moves. It should check the nominal feedback value for each supported rate, including 192000, against the old inline formula. It should check that queue sizes at init and at resize are still `usbBufferMs * 8`. A zero packet size should still become 1024. The output StartFrame should still be input start plus `usbBufferMs` plus 2. The set-sample-rate ioctl should accept and reject the same rates as before.